When the ring file is full and a post fails half-way, the ring can end up losing a record. The new record has already been written into the oldest record's slot, so the ring reads as though the failed record were its oldest and the real oldest record is gone. A post that raises should leave every record exactly as it was, byte for byte, including the one whose slot it was taking.

In InternalPost the record bytes go to currentOffset_ and are synced, and then the header is encoded and written. If that fails, headerStandsAfterFailure puts the header back, and an OnFailure guard clears stampsValid_. With the ring short of full, the slot after the newest record holds nothing that is counted, so a leftover there does no harm. When RecordCount has reached MaxRecordCount, though, that slot is the oldest record's. Restoring the header then points the ring's start back at a slot that now holds the failed record's bytes. I'll decide fullness from the header the append found, headerAtAppend_, not header_, because header_ may already reflect the append.

Before writing, I'll read the bytes the record is about to overwrite, and only when the ring is full. A second OnFailure guard writes those bytes back and syncs. Guards are probably released in reverse order, so this one should run after the header has been restored, as its comment intends. I still need to check how a post whose header stands is kept from triggering it. Tests should cover a fault on either sync: in a full ring the file's bytes should match the bytes from before the post, and both the writing table and a fresh reader should read the same counts. The event log should still read from its oldest event until the held event is written once.